The JPEG read-ahead hands back rows with stale pixels in their row padding when a stream switches between two picture sizes whose rows take the same number of bytes, for example 48 and 47 pixels wide. The reader's own rows always have zero padding, so frames decoded ahead differ from frames decoded in line, and a run's output can depend on how many cores it had. Rows taken from the read-ahead should match the reader's rows exactly, padding included, and a unit test should hold the read-ahead to that.

Today `JpegReadAhead::Start` keeps a job's output buffer whenever its size equals the size of the reader's rows. It copies only the 40-byte header over and leaves the rest alone, on the grounds that no decoder writes the padding and so it stays zero. `Take` accepts the result on the same size check and swaps the buffer into the caller's. That reasoning holds only while every frame has the same picture width. Rows of 48 pixels and rows of 47 can have the same row bytes. In that case a buffer that last held a 48-wide frame still has that frame's last pixel in the bytes that are padding for a 47-wide frame. Because the buffers are swapped, stale data can sit in the job's buffer and in the caller's.

The header already tells the two shapes apart, since it carries the picture size. So I will treat two row buffers as the same shape only if their sizes match and their first 40 bytes match, with the comparison clamped to the buffer length. `Start` reallocates and zero-fills when that test fails. `Take` must use the same test, or a result made for one shape could be swapped into rows of another. I prefer this to zero-filling every job on every `Start`, which would cost a full clear per frame when the shape does not change, and to clearing only the padding bytes, which would duplicate row-layout arithmetic that belongs to the reader. Reallocation stays limited to the moment the shape really changes.

This affects the test helpers. `Rows()` currently builds the same header for every width, so two widths would still look like the same shape. It needs a width parameter and must write the width into the header. Writing the width's low byte at offset 4 is enough, since that is where a bitmap info header keeps its width and these test widths fit in a byte. `EncodeFrame` also needs a width parameter so it can produce a narrower frame. That means sizing its row vector and pixel loop from that width and setting `image_width` from it instead of `kWidth`.

The test should use a read-ahead with a single job, so the same buffer is reused. It first decodes and takes two frames of full width. Because `Take` swaps, after the second take both the job's buffer and the caller's hold a 48-wide frame. Then it starts a frame one pixel narrower with rows shaped for that width, takes it into fresh narrow rows, and checks that every byte from `(kWidth - 1) * 3` up to `kRowBytes`, in every row, is zero. Before the fix that check should fail, because the kept buffer carries the old frame's last pixel.

On the reader side, a stream whose pictures change size is meant to be shown at the size of the first picture, and the read-ahead's rows are shaped to that. That part probably needs its own end-to-end check: the same movie run on one core and on four should give identical files.